Several report-rendering sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites them: long data rows in the report-text test, a long constructor initialiser in the report painter, the signature of `ReportTextPainter::directLine`, and an out-of-order include block. Formatting checks therefore flag these files, and anyone who formats locally gets unrelated churn in their next change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The report-text test builds its data table with `QTest::addRow` calls. Each call streams a string, a rectangle, an alignment and four booleans. Many of these are wrapped by hand or by an older formatter run: the first operands stay on the `addRow` line and the later booleans spill onto a line aligned under the first `<<`. The pixel comparison helper has a similar problem. It computes `d` as the largest absolute red, green or blue difference and counts pixels where `d > 40`, and its `std::max` initialiser list is wrapped in a way the current formatter does not accept. Nothing about the logic is wrong; the layout simply differs from what clang-format now produces, probably because of a changed column limit or break penalty in the configuration.

The cause is purely presentational, so the fix is to take the formatter's output as it is. For the long `addRow` rows that means breaking after the `addRow(...)` call and putting the whole streamed tuple on a continuation line. That line starts with `<<` and is indented one level, so each row's columns read together. Where a row still fits its first operands beside the call, as with "accents", "shrunk to fit", "wrapped" and "ligatures", I leave it as the formatter keeps it. For `d` the formatter wants a break after the `=` and the `std::max` call on the next line. I could hand-tune a nicer wrapping or add `// clang-format off` around the data table. However, that only defers the same drift, and the next contributor who formats the file would undo it. Accepting the tool's output keeps later changes free of unrelated noise.

The same run touches the other report files. In the file that includes `report.h`, `<QFont>` sorts after `<QColor>`. This reorder is safe because these are independent Qt headers. The `ReportPainter` constructor's member initialiser list is too long for one line, so `m_text(std::make_shared<ReportTextPainter>(report.fontFamily))` moves to its own line. The initialisation order stays `m_report`, `m_pages`, `m_text`. `ReportTextPainter::directLine` gets its `std::optional<ReportTextPainter::Line>` return type on a separate line so the parameter list fits without deep alignment. None of these touch semantics.

The edge case worth care is the test data itself. Reformatting a stream of seven operands per row makes it easy to drop or duplicate a `<< false`. A shifted boolean would silently change which rows expect the direct path to match the full layout. So I check each row for the same string, the same rectangle and alignment, and the same four booleans in the same order. Rows such as "ligature at a word's edge", "vertically centred", "letters of another font" and "right to left" must still end in `false`. The kerning, accent, amount and shrink rows must still end in `true`. The non-ASCII literals, such as the Hungarian accents, `≈ 5 ₿` and the Hebrew text, must survive byte for byte in `QStringLiteral`.

Nothing else should need to change. There are no new identifiers, no header signature changes beyond whitespace, and no build changes. The formatter configuration itself presumably stays as it is, since the point is to conform to it; I should still confirm which config file the check uses.

For verification, no new test is needed, because behaviour is unchanged. The existing `sameAsFullLayout` data rows and the pixel-difference check must still pass with identical row names and expectations. A second clang-format pass over the touched files should then produce no further edits, and that is what pins down that the files are in their stable formatted form.